Hiding or showing many announced nodes inside a BeginUpdate/EndUpdate batch currently sends a separate visibility notification per node, so a filter that toggles hundreds of rows makes the model and views do hundreds of updates. Visibility changes in a batch should instead reach listeners as one layout change, without breaking ordering, persistent indexes, or expansion state.

Right now SetVisible on an announced node always goes through Notify with VisibilityAboutToChange and then the visibility notification, even while m_updateCount is above zero. Only the announcement of new children is deferred to the outermost EndUpdate. I want announced nodes inside a batch to open one parent-less LayoutAboutToChange at the first such change, have their shown state updated quietly, and get a single LayoutChanged(nullptr) later. That event must close before any other notification, so listeners never see a data or insert notification inside an open layout change. Hooking the close into Notify, and having raw delivery go through a separate helper, covers every current and future notification. EndUpdate has to close it as well, before the pending insert runs.

Nodes that are not announced stay silent, as they are today. In the model, LayoutChanged must drop the persistent indexes of nodes that are now hidden, and it should ask the views for expansion state again because rows that come back have lost it. The test should pin the exact order: layout opened once for several SetVisible calls, closed before "data a", reopened afterwards, then the insert runs.